Resizing the cover flow view while it is at rest makes painting stall, because every visible item's reflection composite is rebuilt in the paint call at the new size. A resize should stay as smooth as scrolling: pictures show plainly at once, and their reflections return when they have been remade in the background.

Today `compositeFor` takes a `settled` flag from `paintEvent`. When the row is moving and the item has an image, it calls `queueComposite` and returns null. `paintEvent` then draws the bare picture into `quadFor(item->shown, m_scrollShown, false)`. When the row is settled, the call skips that branch and goes on to the code below it, which probably builds the composite in the paint call. After a resize, `hasCurrentComposite` fails for every item because `itemPixelSize()` has changed. So a resized view that is not animating rebuilds all visible composites before it can draw a frame.

I'll drop the `settled` parameter and queue whenever `item.hasImage` is true, whatever the motion state. Pictures without an image still go on to the code below. The declaration in the header and its comment change to match, and `paintEvent` calls `compositeFor(*item)`. I should check whether `settled` is still used elsewhere in `paintEvent`, and that finishing a background composite triggers a repaint. Otherwise a still view would keep the bare picture. A test should resize the view and wait for the brightness just below an item's bottom edge to return to about 0.4 of the brightness inside it.